Two copies of the program can start on the same database file at once. Each compacts it on start, so one can replace the file while the other is still writing to it. Only one program per database file should be allowed. A refused start should explain why and leave the folder untouched.

Separately, the fixed startup window size can put the status bar under a taskbar on small screens. The window should fit the screen's free area.

Right now MDIForm_Load goes straight to CompactaBanco(NOME_BANCO, ...). Nothing stops a second instance, and the second one's compaction would rename a new file over the one the first is using. I'll give the window a TravaBanco member. It is taken on CaminhoBanco() before compaction and held until MDIForm_Unload. On any refusal, whether the lock is refused or compaction fails, I release it so no lock file is left behind. Tying it to the form's load and unload rather than to the process means a second load in the same process works after the first unload. The test should check four things. While loaded, a ".lock" sits beside the database. It is gone after unload. A reload succeeds. A start against a held QLockFile fails with the "já está aberto" message.

For sizing, the constructor does a plain resize(1024, 720). I'll adjust once, on the first showEvent, guarded by a flag. At that point the screen is known. The size becomes the smaller of the normal size and the available geometry minus the frame, and the window is moved back inside if needed. Before mapping, the frame can read as zero, so I estimate it from style metrics. Maximized or full-screen windows are left alone.